The import code sits in one flat "import/" directory, which mixes archive readers, certificate builders and run-time orchestration and is hard to navigate. Group these headers by role into subfolders, and keep every dependent file, including this test file, building.

This test file covers pay periods, annotations and their checks, and the legal-position lists. Today it includes Annotazioni.h, CudFields.h, FondoPensione.h, NoteTable.h, PeriodiPaga.h and PosizioniGiuridicheScelta.h straight from "import/". I'm splitting that directory by role. Readers of the payroll archive, NoteTable and PeriodiPaga, go under archive. The pieces that build certificate content, Annotazioni, CudFields and FondoPensione, go under builders. The legal-position choice, PosizioniGiuridicheScelta, goes under run, next to ImportParameters and Info. Section headers such as SezioneFamiliari get a sections folder.

I'm keeping each header's name and only changing its path. That way the move stays mechanical and I can review it apart from any content change. An alternative would be include-path tricks that leave the old spellings resolving, but that would hide the new layout. Every includer has to be updated, including the dialog header that uses PosizioniGiuridicheScelta. The new shared ImportEnvironment header already uses the new paths. The existing tests act as the check: they must compile and pass with no change to their behaviour.